When JPEG rows are streamed to a row sink, the bytes past each row's pixels are left as whatever libjpeg's pool held. A DIB's padding is zero. The sink should get whole rows whose padding is zero too. The test helper that collects rows should then keep each full row as given, not patch the padding itself.

Right now CollectRow copies only the pixel bytes from each row the sink receives. It works the count out from the block's header as biWidth times biBitCount/8, then resizes the string to rowBytes with zeros. So the comparison against the picture's zero padding passes even though SendJpegRows hands out padding it never wrote. The scanline buffers come from alloc_sarray at the full stride and are not cleared, and jpeg_read_scanlines fills only the pixels. I am zeroing both buffers once, before the loop, in SendJpegRows. The padding is never written after that, so one clear is enough. Zeroing each row as it goes would cost work for nothing.

With that in place, the collector should take all rowBytes from bits just as they come. That way a test that compares the collected rows to the picture's rows also checks the padding the sink really sees. The fuzzer gets a matching check: its sink looks at each row's padding as well as the header. A test should cover a width whose row has padding, for example 1 or 3 components with a width that is not a multiple of 4. It should show that the streamed rows, padding included, match the loaded picture byte for byte.